The radiation model's state type is still named and placed as if it belonged to the calculator front end. The table tool, the sweep, the per-site runs, the year runner, the plots and the tests all use it as a plain model input/output record. Its name and header should say that it belongs to the model, so that these callers stop depending on the calculator layer.

Today everything in the table tool passes around a CalculatorState included from calculator/calculator_state.h. That includes stateOf, runYear with its scratch vector, writeYearJson, dayChart, yearChart, planeText, the sweep worker, SiteRun's batches, and writeRow. None of them uses anything calculator-specific. They fill latitude, slope, azimuth, reflectance, day, month and clearnessIndex, call computeHourlyRadiation or computeHourlyRadiationBatch, and read the sums back. I am moving the type into the model as RadiationState in model/radiation_state.h and renaming it everywhere rather than keeping an alias. An alias would leave the table code still spelling the calculator name, which is the dependency I want gone.

In this batch test the rename reaches the vector types, the loop references, and the sizeof in the memcmp. That keeps the bit-for-bit check comparing whole objects of the right size. The test should still show that each of the 5000 random states, specials included, matches its single run exactly. The layout must not change, because memcmp depends on it. Whether any leftover includes of the old header remain elsewhere still needs a look.